Several GUI test fixtures each build a Form1 on a fake serial link and a fake camera driver in their own way, with the same setup code copied between them. Two test files also carry the same helper that splits the form's status log into lines. Each test should get the same window-on-fakes setup from one place, and the log-splitting should be shared, so that a change to the setup or the splitting is made only once.

Right now Form1Test's SetUp ensures the Qt app exists, makes a FakeSerialLink and a FakeCameraDriver, keeps raw pointers to both, builds the Form1 from them and attaches a FakeErrorReporter. It also wraps form->status in a WidgetStatusLog. PictureMenuTest repeats almost all of this before it shows the form. I will move the shared part into a base that the fixtures inherit, with protected access, and it will own form, driver, com and errors. Form1Test can then drop its SetUp. Its log can become a member initializer, because base subobjects are built before members, so form already exists when the initializer runs. PictureMenuTest keeps its own SetUp only for showing the form and using pixel units.

Two camsim-driven test files each have a copy of LogLines, which parses logText through a FakeStatusLog. I will expose the CR LF splitting as a free function, keep FakeStatusLog::lines() as a thin wrapper over it, and probably give the shared helper a home in the new support header. The existing tests should still pass unchanged. The cases to check are the splitting of a last line that has no CR LF, and that each fixture still builds a fresh form for every test.